The attribute-list declaration handler dispatches on bare hexadecimal action codes such as 0xA07 or 0xA1D, and works out attribute kinds by subtracting magic offsets from them. Nobody reading it can tell which grammar action a case handles without cross-referencing tables. The same problem runs through the entity, short-reference, marked-section and general handlers. I want every action code the parser dispatches on or queues to carry a readable name, shared across handlers, with identical behaviour. The kind arithmetic should state the ordering it depends on, so that reordering actions is caught when the code is compiled.

Today `AttlistAction` handles two ranges by arithmetic. Codes 0xA07 through 0xA14 become a declared-value kind through `code - 0xA06`, which gives kinds 1 to 14. That kind is stored in `declaredValue_`, added as a value node and used to index `kDeclaredEvents[kind - 1]`. Codes 0xA17 through 0xA1A become default kinds 2 to 5 through `code - 0xA15`, indexing `kDefaultEvents[kind - 2]`. Everything else goes through a switch on bare literals: 0xA01/0xA02 start the declaration, 0xA03 ends it, 0xA04 emits names, 0xA05/0xA06 bracket an attribute definition, 0xA15/0xA16 are the notation and name-token groups, and 0xA1B–0xA1F cover default-value checks and the data-attribute checks. `AttlistNames`, `DefaultValue` and `CheckDataAttribute` also queue these same literals for later.

The problem is readability and coupling. The same numbers appear both as case labels and as arguments to `QueueAction`, and nothing ties them together. The offsets 0xA06 and 0xA15 only make sense if you already know where each range begins. The other handlers have the same habit. The general handler queues 18 and 20 for queued events and strings. Both the general and the entity files define their own private `kQueuedError = 0x40`. All of these should probably move to one shared set of named action constants in the `action` namespace.

I will rewrite each range check in terms of its first and last named action. The kind becomes `code - action::DeclaredCdata + 1` and `code - action::DefaultRequired + 2`. These are the same values as before as long as the named constants keep the old numbers. I considered writing the kind for each code out as explicit cases. That would be longer and would still depend on the table order. So I keep the arithmetic and add `static_assert`s instead: `DeclaredIdrefs - DeclaredCdata == 13` and `DefaultImplied - DefaultRequired == 3`. These pin the span of each range, which is what keeps the indexes into `kDeclaredEvents` and `kDefaultEvents` in bounds.

There are a few edge cases. The asserts check the width of each range but not that the members in between stay in kind order, and they do not check the base value. `EmitNotationGroup` and `EmitNameTokenGroup` sit between the two ranges and must stay outside both of them. `NameListEvents` receives `code` itself, so the numeric value passed through does not change. `DefaultValue` still passes a literal 0xA1D to `NameListEvents` while queueing `action::EmitDefaultValueTokens` just above it. That literal has to keep meaning the same action, and it needs a look so the two do not drift apart.

Beyond this file, the matching labels in `EntityAction` (0x801–0x80E), `ShortrefAction` (0xB01–0xB06), `MarkedSectionAction` (0xC01–0xC05) and `GeneralAction` (1 through 8, 18, 20) get the same treatment. The duplicated `kQueuedError` definitions go away, probably in favour of a shared definition. Whatever dispatches codes to these handlers by range still needs checking against the named values.

A test should feed each declared-value action and each default action through the parser and confirm the emitted event and stored kind. That means the first and last in each range map to `kDeclaredEvents[0]`/`[13]` and `kDefaultEvents[0]`/`[3]`. It should also confirm that a full ATTLIST declaration produces the same event stream as before, including name groups, `#FIXED` defaults and the error path through `DefaultValue` that queues the default-value tokens.